Loading a database with many ids is slow while the id table is filled from the metadata section. Each id hashes to a random bucket, so nearly every insert stalls on a cache miss. Bulk loading should be faster. Behaviour must stay the same, including the error when an id is listed twice.

Right now fill_ids reserves the id table and sizes its slots. It then calls ids_.insert(entry.id, entry.slot) for each entry in order. insert hashes the id itself and probes from its home bucket. The buckets are effectively random, so with a large table each probe probably misses cache, and the CPU waits on each miss in turn. The fix is to hash every id up front into a vector and then, while inserting entry i, prefetch the home bucket of entry i + 16. Several loads are then in flight at once. To do that, IdTable needs a public static hash_of, which replaces the private hash. It also needs a prefetch(hash) that is a no-op on empty buckets, and an insert overload that takes a precomputed hash. The old two-argument insert forwards to the new one, and find, erase and home_of switch to hash_of.

There is a catch. insert may grow the buckets, which would make an earlier prefetch point at stale memory. That is only a lost hint, never wrong behaviour, and the earlier reserve call probably keeps growth from happening here. I assert that the supplied hash equals hash_of(id). Tests should check that a round trip with many ids loads correctly, that a duplicate id still returns the same io error, and that an empty metadata section and fewer than 16 entries both work.